When `restore list` is narrowed to a folder, the numbers printed next to the entries do not match what `restore put-back` later acts on. The saved list still holds every restorable entry, including ones the folder filter hid. Because of that, `put-back` accepts a number the person never saw and can restore a file from somewhere else entirely. Put-back should only accept the numbers the last list actually displayed. A hidden number should restore nothing and fail.

Right now `list` collects every restorable entry with `KVO_Core::restore::find`. It saves the whole vector through `restore_list::keep`, and only during printing does it skip entries whose origin is not `under` the given folder. So the kept list and the printed list disagree. Entries outside the folder still sit in the kept file, and `put-back` probably looks them up by position in that file. Depending on how the numbers are printed, "2" can resolve to the hidden entry in `b`, or the displayed "1" can point at something the person did not pick. The fix is to drop the out-of-folder entries with `std::erase_if` before calling `keep`, and to remove the `continue` in the print loop. The vector then has to stop being const. I would rather shrink the list than store the displayed indices alongside the full list. That keeps a single source of truth, and `put-back` needs no change. When no folder is given, nothing is erased and the behaviour stays as it is.

The test should set up two deleted files in separate folders, `a/x.txt` and `b/y.txt`, and mirror twice so both become restorable. It then lists only `a`. It checks that exactly one line comes out and that it starts with number 1. `put-back 2` must exit with status 1 and leave `b/y.txt` absent. `put-back 1` must restore `a/x.txt` with its content and still not bring back `b/y.txt`.